Editing the window-title lists in the settings window, both the main list and the pause list, takes effect on every keystroke. A half-typed entry is briefly live. The list should only reach the session's event filter once the user pauses typing or leaves the field. That way partial entries never apply.

Today the two title-list line edits probably feed their text straight into the SystemSession::EventFilter setters on every change. That means each intermediate string, such as a truncated title or a trailing comma, briefly becomes the active filter. The fix is a small debounce. I'll add one shared helper, passTitleList, that takes the QLineEdit, a reference to a QTimer pointer and a member-function pointer to the setter (TitleListSetter, which takes a QString). Each list gets its own lazily created timer, m_titleListDraft and m_pauseTitleListDraft, both initialised to nullptr. This avoids duplicating the same timer wiring for both fields, which I would otherwise copy per slot.

There are two edge cases. Editing one field must not cancel or flush the other's pending draft, which is why the timers are separate. Losing focus or finishing editing should apply immediately rather than wait for the timer. The connect calls in the implementation file and the forward declaration of QLineEdit also need updating. A test should check that rapid edits produce a single setter call with the final text, and that the two lists debounce independently.